When Closure Compiler or YUI Compressor fails on a script, the program cannot tell whether the tool simply could not read the script's syntax or failed for some other reason. A failed run's log should reveal a syntax problem, so that the failure can be reported accurately to the user.

The header holds the checks for tools that damage a file without saying so, such as firstInvalidUtf8Line and unspacedCalcOperators. Those checks look at what a tool wrote. Nothing looks at a failed run's log to find out why the tool gave up. I want a predicate on the tool's id and its log text. It should say whether the tool could not read the script: a parse error, a language feature it does not support, or a module it cannot load alone. Every tool words these differently, so the check switches on TCToolId. For Closure it looks for the bracketed codes JSC_PARSE_ERROR, JSC_LANGUAGE_FEATURE and JSC_JS_MODULE_LOAD_WARNING. For YUI it matches its "Compilation produced N syntax error(s)." summary. Any other tool returns false.

The header now needs core/tcids.h for TCToolId and QString for the log. Tests should cover each Closure code, YUI's singular and plural forms, and a log with no match. They should also pin down that an unlisted tool, esbuild included, gives false even when its log shows Closure's codes.